The scaled bitmap drawing blends rows with SSE2 code that handles four pixels at a time. On processors with AVX2 it could do twice as much per step, and scaling full frames (for example 1280 pixels down to 1000) is hot enough for that to matter. A faster path is wanted, chosen at run time. Its output must stay bit-for-bit equal to today's, alpha included, for every weight and for row widths that do not fit the vector width. There must also be a test that proves this on any machine and skips cleanly where AVX2 is missing.

Today the drawing source keeps all of its pixel arithmetic in an anonymous namespace. lerpPixel computes (P0 * (256 - W) + P1 * W + 128) / 256 per byte, two bytes at a time in the 0x00FF00FF lanes. lerpRow does the same sums in 16-bit SSE2 lanes, four pixels per loop, and hands the leftover pixels to lerpPixel. blendPairs draws a target row from index and PairWeights tables, also with SSE2. None of this can be reached from a test, so the only way to check it is to draw whole bitmaps, which is slow and hard to diagnose.

For AVX2 I move the kernels into the platform bitmap_scale header under a scaleKernels namespace. Each job gets a named SSE2 and AVX2 variant (lerpRowSse2/lerpRowAvx2, blendColumnsSse2/blendColumnsAvx2). Target taps become a ColumnTaps object filled by assign(first, weight, width, span), and hasAvx2() does the run-time check. The drawing code then dispatches once instead of hard-wiring SSE2. It also gains a TapsKey, which records the mapping, the pixel range and the smoothing that an axis's taps depend on, probably so the taps can be reused between draws. The drawing header includes the new header so the kernels are visible where the bitmap tests already look. I could test only through a full scaled draw, but on an AVX2 machine that would never run the SSE2 path, and a mismatch would show up as a vague image difference. Calling each kernel directly and comparing it with lerpPixel checks both variants on every run.

The test needs to cover the awkward inputs. Row widths should be odd or short so that both the vector loop and the scalar tail run (13, 77, 101, 33, 2). There should be long rows and the real frame case of 1280 to 1000. Scaling both up and down matters, including to about half and to a third, so that neighbouring taps share pixels or skip them. Width 1 is needed as well. For weights I take 0 and 256 (one source pixel wins outright), 128 and its neighbours 127 and 129 (where the +128 rounding can go wrong), and 1, 2, 100 and 255. Source bytes come from a std::mt19937 seeded from span and width, so alpha and every channel get random values and a failure repeats exactly.

The taps are built the way the drawing builds them. Each target pixel centre maps to (x + 0.5) * span / width - 0.5, clamped to the range 0 to span - 1. The floor of that gives the first pixel and the rounded fraction times 256 gives the weight. The reference reads the right-hand pixel as min(first + 1, span - 1), so the last pixel never reads past the row. A one-pixel source row is never blended across: taps are not assigned, and the column check is skipped for span 1.

The output buffers start filled with an Untouched sentinel, so a kernel that skips a pixel is caught. A helper reports the first mismatching pixel, with both values in hex, and names the kernel and the weight. That makes a lane or rounding error easy to find.

SSE2 goes first in the loop. On a processor without AVX2 the test therefore checks SSE2 fully before it reaches the AVX2 entry and calls QSKIP with a message saying that the SSE2 kernels passed.